Any exception whose text contains "CTB_ONLINE" sends the error dialog down the accounting branch, even the module's own errors, such as a missing CTB_ONLINE.ini file. Those errors are then never shown to the operator. Only a database-raised error carrying the marker should take the accounting branch. Everything else should get the server's translation.

Today Translate(Sender, const std::exception&) only forwards exceptionText(E) to the string overload. That overload checks for the CTB_ONLINE marker and either runs RamoContabil or translates the text. So the marker test cannot tell a server error from a local one, and a module error that happens to name CTB_ONLINE.ini is swallowed by the accounting branch. I'll dynamic_cast the exception to db::Error and check raisedByDatabase(). Only then is oracleText() passed to the string overload, which keeps the marker check. Every other exception goes straight to a new private Traduz that does steps 2 to 5, the server translation shown in the dialog. The string overload also calls Traduz once the marker check fails. I'm not re-deriving the origin from the text, because only the typed error knows where it was raised.

The header comments should say this. Tests need updating too, since engine::Error is gone in favour of db::Error::fromDatabase and env::ModuleError. A test should pin three cases. First, a ModuleError whose text mentions CTB_ONLINE.ini shows the error dialog, and sMensagemTecnica holds that text. Second, a database-raised error with the marker shows no error dialog. Third, a device warning still goes to a message box and is not translated.